In the letter-assembly puzzle, a piece can be picked from the inventory strip and set down on the table with a click. Dragging it from the strip and letting go over the table does not work the same way. The release should set the piece down exactly where it is let go, as a click does: play the place-back sound, lock it if it lands at its spot, and complete the letter when the last one locks. A press that picks a piece up off the table must not also set it down on its release.

Today placement from the cursor is driven by a click. The existing tests go through a `drop` helper and click the piece into position. A drag from the strip ends in a button release rather than a fresh press. I infer the puzzle's release handling ignores the held piece, so the player's drag leaves it stuck on the cursor. The fix belongs in the puzzle's input handling, other files I still need to look at. The release should run the same placement path a click runs, so sounds, locking and completion stay identical. Keeping one placement routine, instead of copying the logic into the release branch, avoids the two drifting apart.

The edge case is a release that follows a press which itself just lifted a piece off the table. If every release placed the held piece, clicking a placed piece would pick it up and immediately drop it back. The release must only set down a piece that was already held before the press began, probably tracked per press.

The test simulates the drag with `dropAt`. It takes the piece's pair out of the inventory, puts the hall item on the cursor and zeroes rotation, then releases at the target position offset by 10. The test checks the cursor is empty, the piece sits at 300,200, and only "letter_assemble_placeback" plays. Next it clicks and frames at 310,210 and asserts the piece is still held after that release. Finally it drags every loose piece to its original position, expecting each to be disabled, the cursor empty, ASSEMBLE_COMPLETE visible and "letter_assemble_completed" as the last sound.